The game's look depends on a fonts.conf file that has to sit beside the program. If that file is missing, or the program is started some other way, the designs' font names (Century Gothic, Comic Sans MS and the rest) are no longer mapped to the free look-alikes, and the game draws in whatever the system picks. The mapping should always apply, with no file on disk involved. It should also hold on a machine whose own font configuration is broken. Otherwise the game's appearance can quietly change from one install to the next.

Today FontFinder takes a configPath. It loads the system rules with FcInitLoadConfig and then tries FcConfigParseAndLoad on that path, but only when the path is absolute. The test fixture builds the path from media::programDirectory() plus "/fonts.conf", and SdlBackend::create also receives the program directory. So the mapping of the design names depends on a file shipped next to the binary. A relative or missing path leaves programRules_ false, and the names fall through to system matching. The current test even asserts that in that case Century Gothic does not become URW Gothic.

I'll put the rules into the program as a string and load them with FcConfigParseAndLoadFromMemory. The constructor then takes no argument. Loading from memory is simpler than resolving the program directory more robustly, and nothing on disk can then remove the mapping. The string keeps the Type 1 rejection so the OpenType files win, and it keeps the four family mappings. It also names /usr/share/fonts and /usr/local/share/fonts as font dirs. Without them, a machine whose own fonts.conf fails to parse would have nothing to scan and the mappings would find nothing.

The fixture drops its path and the asset_path include. The old relative/missing-config test goes away because that case no longer exists. It is replaced by a test that points FONTCONFIG_FILE at a malformed temp file, builds a finder, unsets FONTCONFIG_FILE and removes the file. It then checks that Century Gothic at weight 600 gives URWGothic-Demi.otf and Comic Sans MS at 700 gives ComicNeue-Bold.otf. That test pins down that the look survives broken system rules. The backend's create loses its directory argument, so its callers need updating too. I should check whether fonts.conf is still copied beside the binary by the build and drop it if so.